The splash window checks the version, logs in and downloads shop data through services it reaches globally. This means tests cannot give it their own service addresses, time-outs or login handling. The program and tests should instead hand the window the account and services it uses.

Today TSplashFrm, like the login window and the sync routines, probably reaches the service addresses, the transport time-outs, the captcha cookie and the login-window runner through process-wide setters. Because of that, a test has to change global state, for example with the static ShortTimeouts on the fixture. The rest of the program now builds one AccountContext in main from MakeServiceContext and passes it around. The splash window should follow and hold a copy. I add an AttachAccount method that stores the context by value in a member. I do not add a constructor argument, because the window is made before main has the data module and sets accountChanged on the context.

A window that is never given a context keeps a default one. Every request from it then fails at once instead of quietly reaching a real service, and the header comment should say so. The .cpp file still needs a look: each version check, login and download there must read account_ and not the old globals.

Tests should attach w.service.account() before calling CheckVersion. With the refused-connection fault and the fixture's short time-outs, a test should confirm the status label shows the download error.